Timed actions and the run timeout given to the command-line runner and the debug adapter are scheduled only after the script has already started. In a virtual-clock run, the script thread can advance a great deal of box time before the main thread gets to schedule them. The actions then fire late, or never, and the timeout does not hold. These callbacks should be registered for the coming run before its thread starts, so they count from that run's start. If the run does not start, nothing pending should be kept for a later run.

Today `run` loads the script and calls `run_text`. `run_text` creates the `CScriptThread`, sets the port, and starts the thread right away. Callers such as the runner's `main` and the DAP `on_start` call `call_after` only once `run` has returned STARTED. `call_after` measures from now of the current run. In a virtual run the script thread is already going by then, and as the header puts it, it may pass a week of box time before the main thread could set it after. So scheduled actions and the timeout land against a clock that has already moved on.

The fix is a way to queue calls before the run and attach them at the right moment. I'm adding `call_after_start`, which only records ms, context and fn. `run_text` drains the queue after `current_` and `current_run_id_` are set and `set_port` is done, but before `current_->start()`. It hands each entry whose context still exists to the existing `call_after`, so timing and context guarding stay in one place. I considered starting the thread paused and letting the caller schedule before resuming. That would ripple into `CScriptThread`, whereas a queue keeps the thread untouched.

The context is held as a QPointer, so a context destroyed while queued is skipped when the queue drains. Any path that ends without starting must throw the queue away, or those calls would carry over to some later run. That covers BUSY in both `run` and `run_text`, and every failure from `load_script`. I'm turning the switch into a single comparison on the result so that all three failure codes share one `start_calls_.clear()`. `std::exchange` empties the member before the callbacks are scheduled, so the queue starts clean for the next run.

Callers need reordering. The runner's main now queues actions and, without a runner, the scriptEnded hookup and the timeout before calling `run`. The DAP adapter queues its actions ahead of `run` too. A test should check several things in a virtual-clock run. A queued action should fire at its box time even when the script advances the clock quickly at start. A failed or BUSY run should leave nothing queued for the next run. A context destroyed before the start should drop its call.